Reading the security rules of each item during a scan costs more than it should on deep trees. Every read goes through the item's full path, so the kernel walks the whole path again for every file even though the scan already has the parent folder open. I want the scan to read each item by its name within its open folder, and to keep working on kernels that cannot do that. The rules and failure messages must be exactly what the full-path read gives today, for every kind of item, so that scan results do not change.

Right now `ReadAttribute` takes a `std::string` path and calls `getxattr(path.c_str(), ...)`, first to read and then to query the size when the buffer is too small. `TraitsFor` runs `statfs` on that same path. Failures come back as a plain string in `DaclReadResult::Error`. The tests depend on that: they compare `result.Error` with "Permission denied" and check that it starts with the attribute name followed by "malformed security descriptor: ". Folder listings also build a `FullPath` for every entry, so the scan pays for path construction on top of path resolution.

I plan to let the readers take an item location, meaning an open folder plus a name, and route every attribute call through a single `GetAttribute` helper. That helper uses `getxattrat` against the folder descriptor and falls back to the full path when the kernel lacks the call. I considered opening each item and calling `fgetxattr`. I'm rejecting that because opening a fifo can block, a dangling link cannot be opened at all, and it would add a descriptor per item. Probably a path-only handle would not accept `fgetxattr` either. `statfs` stays in path form because it runs once per device and thread, so its cost is negligible.

Errors should keep the errno along with the text. So I'm changing them to a structured value with a `Message` field and pairing it with a `SystemResult<T>` that has `Ok()`, `Value` and `Error`. Every existing assertion on `.Error` becomes `.Error.Message`, and the folder listing tests move to the new result type and stop checking `FullPath`. The tree scan will probably need to carry the open folder down to its workers. Its shared context looks like it belongs in its own header, and the ordering and totals code needs another look once the parallel loop changes.

The relative reader also accepts an optional, already-read item status so it doesn't have to stat the item a second time. It writes into a caller-owned `DaclReadResult` so storage is reused across items. That reuse is a risk: a second call has to overwrite or clear everything the first call left behind. A failure after a success, or a success after a failure, must not keep stale entries or a stale message.

The cases that matter are a Samba `security.NTACL` descriptor, an undecodable one whose message must still name the attribute, a POSIX access ACL with a named user and a mask, and plain mode bits. There is also a folder with only a default ACL, a link to the Samba file (rules follow the target), a dangling link (a failure, not a crash), and a fifo, which must not hang.

The test builds one item of each kind in a temp folder and opens the folder once. It then runs twice, once with `getxattrat` and once with a testing switch that forces the path fallback, so the fallback runs on any kernel. For each item it takes the path-form `ReadDacl` description as the expected value. It calls the relative form once with no status and again with the status from `ReadItemStatus` into the same result object, and expects both to match the path form. A `SCOPED_TRACE` names the item and the mode. The switch is reset at the end so later tests use the normal path.